Extracting a large group file handles one entry at a time, and I want `extract` to take `-j N` (or `--jobs=N`, 1 to 1024) so several workers can write entries at once. Parallel work must not change what users see. Verbose lines and messages still come in directory order. If one worker hits a fatal write error such as a full disk, the whole run stops cleanly. Every entry before the failing one is extracted, nothing after it appears in the output folder, and no half-written part file is left behind. Stderr says which entry failed and that the rest were skipped.

Extraction probably walks the directory in order today and stops at the first write error, so "everything before the failure is there" comes for free. With workers that guarantee is gone. While E12.DAT is failing, other workers may already have finished E13 or E20. A full disk also tends to hit every worker at once, which would flood stderr with a message per worker, in no fixed order.

I want each worker to write into a part file and to publish results strictly in directory order. The first fatal failure then sets a stop that every worker checks. Anything after that entry is discarded, its part file removed, and its name never created. That gives exactly two stderr lines: the cause for the failing entry ("E12.DAT: File too large for the disk") and "stopped after this failure; the entries after E12.DAT are not extracted". I considered two alternatives. Letting the others finish and report on their own would break the ordering promise and leave a partial tail. Simply aborting the process would leave part files behind.

Refusals are different. An unsafe name, a repeated name or an existing output are per-entry and not fatal, so they must not trip the stop. The parameterised cases with forty entries and `-j 4`, `--jobs=3` and `-j1` cover that and the ordering.

The test for the stop needs a real write failure that the program did not cause itself. I fork, ignore SIGXFSZ, and set RLIMIT_FSIZE to 16 KiB, so a write beyond that fails with EFBIG instead of killing the child. Then I exec the binary with `-v -j 4` and redirect stdout and stderr to files. Entry 12 is 64 KiB and every other entry is tiny. The entries after it would therefore succeed on their own, which is exactly what proves the stop discards them. The test pins four things:
- the exit status is 2;
- the folder holds exactly E00 to E11, so no E12, no later names and no part files;
- stdout lists those twelve names;
- stderr has exactly two newlines and contains both messages.

It needs `<algorithm>` for counting, `<cstdio>` for snprintf and freopen, and `<sys/resource.h>` for setrlimit.